The main window offers no start panel for a user with nothing open, no notes pane, and no marks in the scene. After a save it also gives no sign of where the setup file went. These aids should be there, and they should follow the commands available for the current state.

TSimForm's header forward-declares the helper classes it owns: TViewCommands, TStatusPanels and TWatchCommands, each held as a unique_ptr. It reads status panels out through PanelText and PanelWidth, but nothing reads the note that the status panels can carry. I want to add a TWindowAids object that covers the start panel, the notes pane and the scene's marks. I'll hold it as a raw pointer set to nullptr, probably because it is a Qt child parented to the form.

The constructor creates it after FormCreate. Because UpdateCommands may already run during FormCreate, UpdateCommands guards with a nullptr check before calling Aids->Update(setup). The constructor then calls UpdateCommands once more so the aids start in sync.

I'm also adding a StatusNote() read-out that forwards to Status->Note(). That lets tests check the where-saved note, which is cleared when a setup is opened.

Tests should pin down three things. The aids follow the setup state. StatusNote is empty right after OpenSetup. It names the file after a save.